Two of the two-texture sprite material types, Sprite2TAlphaModulateColorAdd and Sprite2TAlphaModulateColor2, have no renderer in the GL driver. Their name is reported as "null", and a quad that uses one of them draws with whatever blend and texture states the previous draw left behind. After an additive sprite, such a quad comes out added onto the background instead of alpha-blended. Until these types get dedicated states, each should draw exactly as Sprite2TAlphaModulateColorModulate does, whatever was drawn before it, and should report its built-in name. Output must not depend on draw order.

Today registerGLMaterialRenderers installs a CGLSpriteRenderer(driver, false, 2) only for Sprite2TAlphaModulateColorModulate. The two types that follow it get nothing. In switchMaterial, a type without a renderer skips setMaterial, but the material is still stored as the last one. The GL state therefore stays whatever the previous renderer set. If that was SpriteColorAdd with additive blending, a quad of one of these types is added onto the background. The result depends on draw order, which is the bug.

Writing real combiner setups for "color add" and "color 2" is the more complete fix, but I don't need it now. Leaving the types empty gives undefined output. Registering the same two-texture, non-additive sprite renderer for all three types gives every one a defined, predictable result. I'll do that in a small loop in the registration function, with a comment saying these types have no states of their own yet. This also changes what the driver reports: materialTypeRenderer becomes non-null for every type from 23 up, and materialTypeName returns the built-in name instead of "null". The driver test that enumerates the 29 types has to change its comment to "23 to 28" and its filled condition to type >= 23.

The new test needs to force the leftover-state case. Inside a single quad batch it first draws a SpriteColorAdd quad with additive set and a different, green texture at x = 8. That spot does not overlap the pixel I sample, but the draw leaves additive blending and another texture bound. Then it draws the type under test at the origin, with the same half-transparent texel in both layers. Unit 1 modulates, so the source is the texel squared per channel, alpha-blended over an opaque background. That gives one expected colour for all three types.

The loop covers the modulate type as a baseline plus the two aliased types. Each runs in its own frame under SCOPED_TRACE, and the check uses a tolerance of 2 to absorb 8-bit rounding. Before the fix, the two aliased types should show the additive leak.